Form1, the main window, carries all of online play itself: the game connection, the online session, the host outreach with its LAN announcement and router port mapping, the online dialogs, and the host, join, LAN games and lobby handlers. That makes the window class large and tangles its headers with networking. The online side should live apart from the window and be reached through one owner. The test driver that hosts and browses games on a real network must keep working and report the same lines as before.

The driver hosts a game and watches the router answer. It reaches the outreach straight off the window through form1.outreach(). It connects to HostOutreach::LinesChanged to learn when hosting ends, waits on RouterLine() for up to 15000 ms, and prints ROUTER, DIALOG and LINK lines. Browse does the same through program.form1->outreach().Discovery() to count each GameSeen service. Once Form1 stops owning the outreach, connection, session and dialogs and gives them to one OnlinePlay member, reached by online_play(), every one of these calls has to go one level deeper, through online_play().outreach().

I could keep a forwarding outreach() on Form1 so callers stay untouched. But the aim is to take online play out of the window's interface, and a forwarder would leave that tie in place. So I change the callers instead. The other tests follow the same path: online() becomes online_play().session(), and UseAddresses goes through online_play().outreach(). Some calls get longer, so I rewrap them, splitting the qWaitFor call and the Say chain with its .arg calls over several lines. What the driver does stays the same. It prints the same texts and keeps the 15000 ms wait, and the hosting_ended flag is still set from Hosting() on each LinesChanged.

The driver still uses VisibleDialog<Form3>(form1) to find the waiting dialog's Label2, so I need to check that the dialog is still found as a child of the window after the move. Tests should pin down that the host's ROUTER, DIALOG and LINK output and the browse count of seen games stay the same.